Every loaded image keeps its decoded pixels in memory for as long as it lives, even after they sit in a GL texture. That memory is held only so textures can be rebuilt when the host replaces its window, for example going to full screen and back. I want surfaces to let go of their pixels once uploaded, with textures still intact after a window change. Where the new context can't share the old one's objects, textures, including pixels only ever written into them, must come back exactly, at every depth, on the next draw.

Today a surface uploads its pixels in `Bind` and then keeps `data_`. When the host replaces its window, the new context shares nothing with the old one, so `glfwGraphicsSeq` goes up by one. The next draw of each image then makes a fresh texture from the kept pixels. The current test pins exactly that: after `SetDeviceWindow` the sequence is `oldSeq + 1`, a drawn image's `TextureSeq` follows it, and an image that is not drawn again stays at `oldSeq`. The design is correct, but it costs a full copy of every image's pixels in RAM just in case the window changes.

The cause is that the replacement window is created with no share context. If the new window's context shares the old one's objects, textures simply outlive the window. Then `Bind` can free `data_` right after `glTexSubImage2D`. On the host side, window creation needs a share parameter. Opening a fresh window still aborts on failure, and a replacing path first tries to share with the old window before destroying it. I considered re-decoding files when needed instead, but surfaces filled through `WritePixels2` have no file behind them. Keeping pixels only for such surfaces would still leave two code paths and the memory problem.

Sharing can fail, so I need a fallback. Before the old context goes, the host makes it current again and calls `DiscardGraphics`. That should read every live texture back into pixels, so the first bind in the new context uploads them as before. Reaching every surface requires a registry. An intrusive list kept by the constructor and destructor fits, with no ownership change. A surface is only read back if it has no data and its `textureSeq_` matches the current sequence. A surface that was never bound has nothing to read. Textures allocated at powers of two are larger than the image, so I read the whole level and copy the top-left rows. If the texture is somehow smaller than the image, I drop the buffer and keep nothing.

The edge cases that matter are the pixel formats and the premultiplication. Grey, grey-alpha, RGB and RGBA all have different depths, and with `GL_PACK_ALIGNMENT` set to 1 the rows read back must be tightly packed. The data read back is what was uploaded, which means it is premultiplied, not what the PNG held. A write into a surface with no data must still land in the kept texture. `SetSubData` probably needs a look so it writes straight to the texture when there are no pixels.

The test with the old premise has to go. In its place, one test loads an image, checks that `Data()` is null after loading, and replaces the window to the desktop size in full screen and back to decorated. It checks that the sequence is unchanged, that `TextureSeq` holds, that the pixels still match the texels, and that the data stays null. After that, a `WritePixels2` into the kept texture must show up as red in the next draw while its neighbour is unchanged.

A second test covers the unshared path directly. It writes 2×1 PNGs at each depth, makes a never-bound surface and a surface written only through `WritePixels2`, and calls `DiscardGraphics`. It then checks the stored premultiplied bytes, a null `Data()` for the unbound surface, and the written pixel as 16, 32, 48, 255. Next it opens its own unshared window, bumps the sequence by hand, and draws. It checks the left pixel of each image over black and that the data is freed again. Finally it restores the sequence and the host's context.